The purchase bill, purchase order and invoice screens each carry their own copy of two steps: putting a read document into the editor, and opening a duplicate. These copies can drift apart. They should behave the same for every document kind, so that a fix to one applies to all. The visible behaviour of the purchases screen should not change.

Today take_into_form does the work by hand. It adds a default line when the bill has none, sets picked_supplier_id from supplier_id (or 0), moves the bill into s.form, loads the attachments, and only then sets editing. duplicate_purchase_bill_to_form calls duplicate_purchase_bill, puts a refusal on the error line, sets the "Duplicated as draft." flash, and then calls edit_listed_bill. Purchase orders and invoices each repeat these steps in their own version. I'll move them into the shared helpers on DocumentScreen: take_into_editor, which takes a pointer to the document's party field, and open_duplicate.

Two orderings change and need a look. First, editing now becomes true before load_purchase_attachments runs, so I must check that loading doesn't read editing. Second, the flash now comes after edit_listed_bill instead of before it. The old comment said the flash should hold even when the copy can't be read back. So I must confirm that edit_listed_bill's status handling doesn't wipe the flash or make it misleading. A test should cover three cases: a refused duplicate leaves the form untouched and shows the error, a successful one opens the copy with the flash, and a bill with no items opens with one default line.